Creating a project in a new folder needs to work even when the folder holds only a half-built database file from a creation still in progress or cut short. Separately, an existing project.sqlite that is empty, garbage or truncated must be refused and left byte for byte as it is.

Today folder_has_entries returns true as soon as the listing yields any entry, or when errno is set afterwards. The database code is moving to build a new database under a hidden name made of a fixed prefix plus a fresh UUID, and rename it into place afterwards. Such a file would make the folder look occupied, so probably a second opener, or a retry after a crash, would call the folder foreign. Empty databases also stop counting as new projects, so the creation path has to carry that case instead. I cannot match an exact name because the UUID changes each time, so I give the helper an optional ignored_prefix. It defaults to empty, which keeps existing callers behaving as before.

The body loops over the entries and returns true on the first name that does not start with the prefix. When the loop ends it still returns errno != 0, because an error partway through may hide a real entry. Callers in the database code still need a look so they pass kNewDatabasePrefix where a folder's emptiness decides creation. Tests should pin three things. A folder holding only a prefixed file counts as empty. Any other file makes it non-empty. Every project command refuses a zero-length, garbage or truncated project.sqlite, leaves it unchanged, and creates no -wal or -journal file beside it.